The rollback tests carry their own private code for recording what an installation leaves on the machine: the files and folders under a path, with their contents, and the values and subkeys of a registry key. Cancelled and failed runs are now meant to be taken back completely, so the wizard and registration tests need the same before-and-after comparison. The wanted outcome is one shared way to record a folder tree and a registry key that any test suite can use. The rollback tests should keep checking exactly what they check today.

Right now the rollback test file has two static helpers. ListTree walks a folder with FindFirstFileA. It records each subfolder as a path ending in a backslash with empty data, and each file with its bytes read through ReadAll. ListValues opens a key under HKEY_LOCAL_MACHINE and records a "(key)" marker, every value as its type plus its raw data, and every subkey name as "(subkey)". Snapshot keeps the files in a map of std::string to Bytes. Two tests, SuccessfulUpgradeKeepsNoOldCopiesAndNoJournal and JournalOfARunThatNeverEndedIsPlayedBackwardsByTheNext, also call ListTree directly to count entries.

The need comes from elsewhere. A cancelled wizard run and a failed one should now leave nothing behind, and a registry failure in Registration should take back the values it already wrote. Tests for those cases want the same record of a tree or a key, and copying these helpers into each suite would let the copies drift apart. So I am moving them into the shared vantrel_test helpers as TreeContents and RegistryContents, declared in the header next to PumpMessagesUntil. Each returns a map rather than filling one the caller passes in. That reads better at the call sites and fits a single-call comparison.

The shared version stores file contents as std::string rather than Bytes. That keeps the header down to <map> and <string> and makes the maps easy to compare and print. It also means Snapshot's items map becomes string to string. The desktop link and the uninstaller are still read with ReadAll, so I need a small AsText conversion from Bytes for those two entries. The shared tree walk opens files itself with CreateFileA, sharing read, write and delete. A file still held open by the installer can probably be read that way as well, although I would have to check what ReadAll does before claiming it behaves differently. The registry data buffer also grows to 16384 bytes, so larger values are recorded in full rather than ending the enumeration.

Trailing backslashes need care. The old code called RemoveTrailingBackslash at every level. The new function strips a single trailing backslash once at the entry point and then joins paths with "\\". Callers like Take pass dest_ with its trailing backslash, so the keys must come out the same either way. A missing folder or key has to give an empty map, not an error. A Snapshot taken before installing relies on that, because Take records the Start Menu folder and the keys even when they do not exist yet.

Take merges two trees and two keys. I will assign the first map and insert the entries of the second. Insert does not overwrite, but the path keys of the two sources cannot collide because they sit under different roots. Snapshot's operator== keeps comparing both maps as a whole.

For the tests, the rollback suite should keep passing unchanged. In particular, the successful upgrade still counts 11 entries under the destination (eight files, sub, new and added.txt) with no "~vantrel" names, and the journal playback test still finds exactly 1 entry left. The other suites then check with Exists and KeyExists that a cancelled or damaged run leaves the folder and its keys gone.